In the event-code tables editor, row edits that have not been saved vanish without any notice. This happens when the operator picks another table in the selector or switches to a different page of the main window. The editor should notice unsaved rows before either step and ask whether to save them, discard them or stay, so that work is not lost by accident.

Today the edits live only in the rows' widgets until onSaveBtnClicked writes them out. selectTable just loads whatever table the combo box now names, so any pending edits are dropped. The main window's page buttons call showPage directly. To tell whether anything is unsaved, I need the rows in the same form the file would hold. I will take the row-collecting loop out of onSaveBtnClicked and make it a const rowsAsJson that can optionally count the active rows and gather the short codes. loadTable and a successful save then record a snapshot of it (shown) together with the table name (shownTable). hasUnsavedRows compares the current rows against that snapshot. I compare against a snapshot and not against `loaded` because `loaded` is set before the write, even when the write then fails. Comparing against the snapshot also avoids tracking dirty flags on every line edit.

confirmLeave runs `proceed` straight away when nothing is unsaved. Otherwise it asks the operator, and it runs `proceed` only after a discard or after a save that succeeded. For that, save has to return a bool. In selectTable the combo box has already moved by the time the signal arrives, so I will set it back to shownTable under a QSignalBlocker. The callback reselects the wanted table. The Window page buttons should route through confirmLeave when leaving page 2. Duplicate also asks before its name dialog, so its test now has to answer the dialog. The tests should check that save writes the edit and that discard drops it, with beta shown afterwards in both cases, and that staying keeps Alpha and its edit.